The HostileClueTextsFromASource test is meant to confirm that no suggested clue for "MAR" contains the word "MAR". Today that check is unreliable and, when it fails, does not say which clue broke it. The check should be dependable and name the offending clue.

Inside the loop over suggestions, the test calls ClueSuggester::wordsOf(x.clue) three separate times: once for the end iterator it compares against, and once each for the begin and end handed to std::find. wordsOf probably returns its word list by value. If so, each call builds a fresh temporary, so std::find walks a range whose ends belong to different objects, and its result is then compared with the end of a third one. That is undefined behaviour. It may pass, crash or report a false failure, depending on the build. The assertion also prints nothing about the clue, so a failure would be hard to trace.

I want to call wordsOf once per clue, keep the result in a local, and take begin, end and the end to compare against all from that one container. I also want to stream x.clue into the EXPECT_EQ message. I am swapping the argument order so the found iterator comes first, which reads more naturally. The allowed() check and the final any_of check against huge stay as they are. The test should still pin down that no returned clue contains "MAR" as a word, now on well-defined iterators.